The synthetic company used for benchmarks is too thin to measure the coming payroll export. Its absence natures carry only bare rubric codes such as "N050", and there are just a handful of them. The real payroll software names its items as a label followed by the code in parentheses. The export builds one summed column per rubric, so the generated data needs about a dozen rubrics written that way, including one with an apostrophe, and absences actually entered under them. Existing cached benchmark databases must not be silently reused.

Today the generator inserts eight natures. Six of them point to a payroll rubric written as a bare code: "N050", "N051", "N060", "N070", "N071" and "N080". Paid leave (CP) and mission (MIS) have an empty rubric. The absence kinds table decides what actually gets entered. It gives weights out of 100 to CP, MAL, AI, AA, RET, HA, MIS, plus FOR, a training code that deliberately has no nature. MAT has a nature but is never entered, so it never produces a row.

That shape is too small for the export. The export query is built for a given number of rubrics. For each one it adds a `SUM(IIF(N.RUB_NA = :Rn, A.Abs, 0))` column, matching the nature's rubric text against a bound parameter. To measure it at a realistic width I want about a dozen distinct rubrics. Their text should look like the payroll software's item names, "Label(Nxxx)", because that is the value the parameters will carry. One of them, "Heures d'absence(N071)", has an apostrophe. That keeps any accidental quoting of rubric text out in the open instead of hidden by tame data.

Adding more natures alone would leave most of them unused. I also add absence kinds for the new codes: AT, GRV, CSS, DEC, MAR and NAI. MAT gets a kind too, so every rubric sees at least some rows. To keep the weights summing to 100, I take the room from CP, MAL, AI and AA. The new kinds get small weights, mostly 1, and AT gets 3. RET, HA, MIS and FOR keep their weights, so the overall mix stays close to what it was. The amounts follow the existing patterns: whole days, with 0.5 where a half day is plausible.

The new natures vary the flags the export cares about. DEC and NAI do not take away the basket allowance. MAR also has dup off. GRV and CSS take it away at thresholds of 0.5 and 1.0. AT behaves like MAL. That way the remaining-days computation sees both kinds of nature. CP and MIS keep an empty rubric, so they still fall into no rubric column. FOR stays without a nature and is still dropped by the inner join.

Reordering the kinds and adding entries changes which rows a given seed produces. A benchmark database already on disk under the old file name would then hold stale data. So the benchmark path gets a version marker in the file name, and the generator's header comment now mentions the payroll rubrics. The rest of the export and the CLI command are being added alongside, and they probably need a look to confirm they read rubrics from NATURE_ABS rather than from a fixed list.

A test should pin down the following:
- The kind weights still sum to 100.
- Every entered code except FOR has a nature.
- There are exactly twelve distinct non-empty rubrics.
- At least one rubric has an apostrophe.
- On a small generated company, each rubric column of the export sums to the absences entered under its natures, while CP and MIS land in none.